The company-switch test that checks a failed set-up of company B leaves nothing of company A behind always runs B in two separate pieces. It splits the run even when the CT-e set-up does not fail, so the normal path, where the NFS-e steps follow in the same run, is never checked against B's failures. All failure cases also sit in one large test, so a failure does not show which family broke. I want cases without a CT-e failure to run as one full run, and the two families of failures reported as separate tests.

Today the single test, AFailedSetUpOfTheNextCompanyKeepsNothingOfThePreviousOne, builds one vector of FalhaDeB cases and loops over it. For each case it creates company B, saves B's certificate, applies the case's quebra, and records A's files, A's rows and the request log. It then always calls Roda(b, true, true, false) followed by Roda(b, false, false, true). The comment explains why: when the CT-e set-up fails, the NFS-e steps after it never run, so they get a run of their own. After that it checks each kind. A kind that failed asks nothing and logs the "consulta … cancelada" line with the expected cause. A kind that did not fail asks with B's own CNPJ and logs no cancellation. No kind ever uses A's certificate CNPJ, and A's folders and rows stay the same.

The problem is that the split applies to every case, including the ones where only NF-e or only an NFS-e kind fails. In those cases the single full run, where NFS-e follows a CT-e step that succeeds, is the path a user actually hits, and it goes untested. The split is only needed when CT-e is among the failing kinds. So I decide per case: if caso.tipos contains TipoTroca::CTe, I keep the two partial runs. Otherwise I call Roda(b, true, true, true) once. I take the three booleans to be probably the NF-e, CT-e and NFS-e stages, which fits the existing comment.

The cases fall into two families. Failures of the certificate or of the configuration row stop every kind. Failures of one kind's own settings, such as an unknown NF-e schema version or a missing municipal registration, stop only that kind. I split these into two tests, TrocaDeEmpresaTodosOsTipos and TrocaDeEmpresaUmTipo, so a red result names the family. Copying the loop into both would duplicate about forty lines of assertions, so I move the loop into a protected member, AlternaComB, that takes the case vector. It has to be a member rather than a free function because it uses the fixture's protected helpers and state: AFunciona, Roda, Pedidos, dados and Id. The two tests derive from TrocaDeEmpresa only to get distinct suite names.

This adds a few small needs. FalhaDeB is defined after the fixture class, so the member's declaration needs a forward declaration of the struct. The definition of AlternaComB can then follow the struct. The local todos vector and the braced list of kinds in the per-kind loop become one namespace-level kTodosOsTipos, used for the "every kind" cases and for the assertion loop. The schema paths, schemasNFe and schemasGuardados, are only used by the one-kind cases, so they move into that test. The semConfiguracao message stays with the all-kinds test.

Edge cases to keep in mind follow. Every all-kinds case contains CT-e, so those cases still use the split runs and behave as before. Cases with a restaura, such as the moved NF-e schemas, still restore right after the run and before any assertions, so a full run does not leave the next case broken. AFunciona still runs before the first case and after each one, so each B is judged against a working A.

The assertions themselves stay the same. What the change pins down is stronger: for one-kind failures in a single full run, the kinds after the failed one still ask with B's CNPJ and log no cancellation. The two suites together must still cover every case the old test had.